The status menu shows each shortcut only as its stored character. On a keyboard layout that names that key differently, the menu label does not match the key the user actually presses. The menu needs to be able to show the key the way the user's current layout names it, whether the shortcut comes from preferences or was just saved in the settings window.

Right now AppDelegate passes only a character string and a modifier mask to statusMenu_.setKeyEquivalent. It does this both in setMenuKeyEquivalentsFromPreferences and in resetMenuKeyEquivalents, which the settings window calls when it saves hotkeys. With only the text, a platform menu has no way to look up the physical key and ask the active layout what to call it. The record already holds keycode, and the recorder can probably report its current key code. So I want the key code to travel alongside the character, and I will keep the character. Platforms that can't translate still fall back to it, and an empty character still means no equivalent. When a record has no valid key, I pass 0 together with the empty text.

That means widening StatusMenu::setKeyEquivalent and SettingsControllerDelegate::resetMenuKeyEquivalents, then updating every override to match. SimStatusMenu ignores the code and Application is a no-op. The call in saveHotkeys, where the code comes from recorder.currentKeyCode(), and the tests that call these functions need updating too. In the tests, the existing assertions on keyEquivalent text and modifierMask should still hold. A layout test on the tray menu should check that the key code actually reaches the platform.